The interface is Russian, but the buttons Qt supplies itself, in message boxes and file dialogs ("Yes", "No", "Cancel"), still appear in English. They should appear in Russian whatever the system's regional settings are, so that every dialog reads in one language.

In main, the only localisation step now is a fallback: when the system locale is the bare "C" locale, QLocale::setDefault switches to Russian/Russia. That changes number and date formats, but it never touches the strings Qt's own widgets draw. Standard buttons and file dialog labels come from Qt's translation catalogues, and none is installed, so they stay English. I will load Qt's own Russian catalogue, qtbase_ru, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I load it by fixed name, not from QLocale::system(), because the interface should be Russian whatever the regional settings are.

The QTranslator has to live as long as the application, so it sits on main's stack after the QApplication is created. If loading fails, for example because the translations directory is missing from a deployment, I skip the install and the buttons simply stay English. Deployment probably needs a check that qtbase_ru.qm ships with the program. A manual check should confirm that a QMessageBox with Yes/No/Cancel shows "Да", "Нет", "Отмена" under an English system locale.